Loading a level today charges the memory budget for the decoded meshes in one call and decodes them in a separate call. Each call walks the mesh data by itself, so the data is walked twice and the caller has to keep the two in step. Charging the budget should be part of decoding itself. If the budget refuses, the caller should get the reason, and the existing mesh list should be left as it was.

Right now `MeshListBytes` calls `Measure` and adds up node, pointer, array and fixed bytes. Then `Finish` takes that amount from `out.budget`, and only after that calls `DecodeMeshes`, which runs `Measure` again to size its arena and index. The data is walked twice, and the budget figure lives in a different function from the allocation it stands for, so the two can drift apart. I plan to fold this into `DecodeMeshes`. It gets an optional `MemoryBudget*` and an optional `std::string*` for the reason a refusal happened. After the single `Measure`, it computes the same byte figure and calls `budget->Take(bytes, "the decoded meshes", error)`. If Take fails, it moves the error into `refused` and returns -1 without allocating anything. I drop `MeshListBytes` and its declaration, and add the `<utility>` include for `std::move`.

Some edge cases. Size 0 still returns 0 before any measuring, so empty data charges nothing. That differs from the old path, where `MeshListBytes` was nonzero for empty data, so this is a small change in behaviour. With no budget, the function works as it did before. The header comment needs the -1 result documented. `Finish` becomes a single call that succeeds on any result of 0 or more. Tests should check three things: a budget too small gives -1, the list stays as it was, and the refusal reason is set. A sufficient budget should be reduced by exactly the figure the old function computed. Empty data should leave the budget untouched.